The printed building report needs the heat balance by part as a table: the losses, with the windows split by orientation, the total loss, the internal and solar gains (the sun also by orientation), the utilised gains and the heating. It should use the same Swedish names as the balance view on screen. The chart also needs tidying. A long gains title is cut off with an ellipsis although there is room below it. The solar segment's colour sits too far from the other warm segments. The comparison chart's "kWh" label is misplaced. Its total loss should match the table's sum of parts.

The balance view builds its list of built-in texts in the view itself. It takes the chart's segment names and then hard-codes "Summa förluster", "Nyttjat tillskott" and the six orientation phrases from "mot norr" to "övriga riktningar". The report now needs the same names for its balance rows. Copying the literals a second time would let the two drift apart, so I'll move them next to DefaultBalanceChartTexts, where the chart already keeps its Swedish defaults. A small struct will hold the total-loss name, the utilised name and the orientation list, with the last entry covering other direction codes. The view then appends those fields in the same order as before, which keeps the TText indices unchanged. The report reads the names from the same place.

In PaintBalanceChart the losses title has its total drawn on the line beneath it. The gains title does not, so that second line is free. At present both titles are elided to TitleW on a single line, which cuts a long gains title short for no reason. I'll measure the gains text with the bold font metrics against a rectangle two lines high. If the text fits on one line, it stays left-aligned and vertically centred in the first line, as it is now. If not, it wraps word by word from the top across both lines. The losses title keeps its elision because its second line is taken. One edge case: a title that is too long even for two lines will be clipped rather than elided. That seems acceptable for user-edited texts, but it is worth checking by eye.

The solar segment in SegmentColor is offset 0.06 in hue from Warm with lightness 0.66. That looks detached from the internal and heating segments, so I'll pull it to a 0.035 offset and 0.62 lightness. It stays distinct but reads as part of the same warm family.

In PaintCompareChart the unit label is drawn one line above PlotTop, so its position depends on the plot's top rather than on the text flow above it. Drawing it at the running Y, probably the line reserved above the plot, ties it to that layout. I still need to check that Y holds the intended value at that point. The comparison's cfTotalLoss also returns the stored HEATLOSS column. It should return Y.TotalLoss(), the sum of the parts, so the compare chart and the new table agree. That means dropping the column from the query, together with the TotalLoss member of TBuildingBalance.

Tests should pin that the view's built-in text list keeps its order and content. They should check that the total-loss figure in the comparison equals the sum of the losses by part. The report's balance rows should use the shared names, list only the window orientations with a non-zero H and the solar orientations with a non-zero gain, and leave the share empty when the total loss is zero.